Several Qt widget declarations and definitions in the exam application overrun the project's line-length limit and have drifted from the house formatting style. Long signatures, constructor initialiser lists and menu-name tables are wrapped and aligned inconsistently. The code should be brought back in line with the formatter's output so reviews are not cluttered by layout noise.

Today the header declares makeRichTextMenu with the first line carrying editor, names and dialogs, which runs past the column limit the formatter enforces. The same kind of overrun shows up elsewhere: the constructors of PasswordWindow, ExamRoomWindow, PaperManagementWindow, PaperEditorWindow and LoginWindow, storeSystemProfile in both its header and its definition, a long addItem call in the font-size loop, and the customContextMenuRequested connection. The string tables in questionEditorMenuNames and explanationEditorMenuNames are also padded with hand-chosen columns that don't match the formatter. None of this is a behaviour problem. It is only a layout problem.

I'll rewrap each signature so it stays within the limit, with parameters aligned under the opening parenthesis. The declaration and the definition have to match so they don't drift apart again. I'm not changing any parameter, type, default argument or string, and the objects, menus and names stay exactly as they are. Because of that, the existing tests cover this work and no new test is needed. The one thing to confirm is that the build still compiles cleanly and that running the formatter afterwards produces no further changes.